The example-projects test and the offshore-runs test each decide for themselves what counts as a printed "not a number", and they disagree. The examples check misses "infinity" as the C library can print it. Both tests should flag nan and inf(inity) the same way.

The examples test searches the report and the plot with a case-insensitive std::regex, "(^|[^a-z])(nan|inf)([^a-z]|$)". A word has to end right after "nan" or "inf", so "infinity" is never caught: the "i" after "inf" is a letter. The offshore test has its own showsNonNumber in its file. It lowercases the text, looks for "nan", "infinity" and "inf", and accepts a match only when no letter stands on either side. That still skips the INF of INFORMATION. The helper is the stricter and clearer of the two, so I mean to keep one definition, not fix the regex and keep two.

I will move showsNonNumber into the shared test header as an inline function. The header then needs <algorithm> and <cctype>. Both tests will call test::showsNonNumber, and the examples file can drop <regex>. Digits still count as non-letters, as they did under [^a-z]. A small test would pin the edges: "inf", "-inf", "NaN" and "infinity" are flagged, while "INFORMATION" and "nanosecond" are not.